Speech bubbles in the trial screens draw their frame tiles and tails from fixed-window motion numbers that other trial objects in the same set also use. The bubble art is therefore wrong or clashes with other elements. Bubbles need motion numbers of their own.

Right now kFirstTileMotion starts the nine consecutive frame tiles at 0 for styles one and three and at 9 for style two. kTailMotion puts the two tails at 18 and 19, or 20 and 21 for the third style. In the same set, motions 0 and 1 are the plain window, and 2 to 27 belong to the plate, record, panels, marks and cursors. So every bubble number falls on motions that are already bound. I'm moving the bubbles past those 28, keeping the same layout. Tiles start at 28 or 37, and tails sit at 46/47 or 48/49. This keeps the offsets between styles intact and needs no other logic change.

What still needs a look is whatever loads or defines the motion set. It has to actually provide motions 28 through 49 with the bubble art. Otherwise the new numbers point at nothing. A test should render each bubble style with both tail sides, using kTailRight and kTailLeft. It should confirm the right tiles appear and that plate and cursor graphics are untouched.